A run copies files by looking up their full paths again at copy time, so it can end up somewhere other than where the scan saw them. If a folder on the way is swapped for a link, or a file is swapped for one of another kind, the copy reads or writes through it. Files with several hard-linked names become independent copies. FIFOs and device nodes are not handled. A file that changes while it is being read still gets the source's time, so it looks current when it is not. Copies should stay on the items the scan found, report what changed and keep hard-link groups intact.

Today the copier's whole interface is path strings. Copy takes from and to as strings, and the private helpers follow suit: CopyRegular, CopyLink and CheckReplaceable all take paths. In the implementation, OpenSource calls open on the full path, and the half-written-file guard unlinks by full path. O_NOFOLLOW only protects the last component, so every folder on the way is looked up again by name at the moment of copying. Nothing records which kind of item the scan saw. There is no hook for hard links and no branch for FIFOs or device nodes. FinishFile always receives the source stat, so it probably always stamps the source's times.

The root cause is that the copy relies on names, not on the folders the run already opened. I want a second entry point, CopyAt, that takes ItemAt on both sides: an open folder handle, a name within it and the path for messages. Everything underneath then works relative to the folder: openat from the folder handle, unlinkat in the guard, fstatat for checks. I keep the string-based Copy for callers outside a run. It can reach the parent by name and then forward. I considered resolving the path and comparing it before each copy, but that is another lookup by name and leaves the same window open. Anchoring on the folder handle closes it. The caller also passes an expected FileKind, taken from the scan's record attributes, so a link where a regular file was, or the reverse, is left alone and reported as kItemChanged, not copied as whatever is there now.

Hard links need state that spans copiers, because a run uses several of them. I give each copier a non-owning CHardLinks pointer through SetHardLinks. The first name of an inode is copied normally and registered once it is placed under its real name. Later names go through LinkToCopy and become links to that copy. If the first copy fails, its group must be dropped so that later names do not wait or link to nothing. A guard object in the implementation handles both outcomes.

Special files get their own CopySpecial. FIFOs are recreated, and device nodes are recreated only where the system permits. Sockets and anything else return kSkippedSpecial. The withOwner flag reflects that ownership applies only when the caller passes security. Opening the source now adds O_NOCTTY, because a device might be opened. For files that change mid-read, I compare size, mtime and ctime before and after. If they differ, the copy is still placed, but FinishFile gets withTimes false and the result is kChangedDuringCopy. Giving it the source's time would make a later comparison treat a torn copy as current. The progress worker has to map records to FileKind and register the run's roots, and the file operations layer has to reach items through those roots.

Tests should cover these cases. A folder replaced by a link mid-run gives kItemChanged and nothing is written through the link. A scan that saw a regular file but finds a link leaves it untouched. Two names of one inode produce one copy plus a hard link, and a failed first copy does not leave the second name stuck. A FIFO is recreated and a socket is skipped. A file appended to between chunks, which the chunk hook can force, yields kChangedDuringCopy without the source's mtime.